When the reject file for refused rows fills up partway through a send (disk full, file size limit and so on), it must still hold only whole records. A row that does not fit must not be left half-written at the end of the file. That matters more now that a carried-on send appends to the reject file its stopped run left. Every row that could not be written should be counted as lost, and the system's reason should be kept so the final report can say what went wrong. The rows written before the failure stay as they were.

`RefusedRowFile::Write` builds a full record, either `CsvRecord` or `JsonRecord`, and hands it to the output file. It returns false when the row could not be written. It is now being given a `keep` mode, so a resumed send adds to the rows its stopped run refused. A record cut short at the end of the file would then be stuck to the next run's first record and spoil the file for anyone reading it line by line. So the rule has to be that a write either lands whole or is taken back out. Each row that fails counts as lost, and the first error text is kept for the report. I want that rule pinned down by a test in this file.

The hard part is making a partial write happen on purpose, without filling a real disk. Lowering `RLIMIT_FSIZE` does it. I set the limit to two and a half records, so the first two writes fit and the third gets cut partway through. The fourth then fails outright. `SIGXFSZ` has to be ignored first, or the kernel ends the test process instead of the write returning `EFBIG`. I also raise the limit back to its old value before checking anything else, and put the signal handler back after the file is closed. That way nothing leaks into later tests. The value is a 700-byte string, so one record is big enough that half of one is a real cut and not a rounding accident.

The test should check four things. The first two writes return true and the next two return false. The lost count is 2. The failure text equals `std::strerror(EFBIG)`. After the file is closed, its bytes are exactly two copies of `JsonRecord(row)`. That last check matters most: it proves the third record was trimmed away and not left as a fragment. A small helper that reads the whole file as bytes keeps that comparison exact.